When a worker logs in to the hall with per-worker access, tables that belong to other workers look just like ordinary disabled or busy tables, so it is unclear which are actually off limits. A table's note pop-up also stays on screen after the worker logs out, covering the log-in button for the next person. On top of that, the automatic log-out timer keeps firing after nobody is logged in, and acts as if the log-in button were pressed. Wanted: other workers' tables clearly shown as locked, the note closed on log-out, and the auto log-out quiet once logged out.

In LogIn the loop over tables skips any table the worker does not take part in with a bare continue. That leaves the button in whatever state ReleaseTableButtons or the previous session left it, which is disabled and unmarked, so it cannot be told apart from a busy table. The table button now has a locked state that paints it dimmed with a padlock. I add a LockTableButtons helper that disables the buttons and marks them locked, and I call it at that continue. EnableTableButtons clears the lock when enabling, and ReleaseTableButtons clears it on log-out, so no padlock survives into the next session. I keep the lock separate from the enabled flag instead of reusing disabled alone, because disabled already means "busy or not yet logged in" elsewhere.

LogOut clears the labels and hides PageControlKZ, but it leaves AdvAlertWindow2 open. I close it there when it is visible, which needs the alert window header. The timer Timer_AutVihStolsI was connected straight to ButtonLabel_DostupClick, so a tick after log-out would run the access log-in again. I route it through a new AutoLogOutTimer. When AS().WaiterLoggedOut is already set, it stops the timer and returns, and otherwise it behaves as before. The connect in HallArea::build switches to it, and ShowTableOrder stops restarting the timer while WaiterLoggedOut holds. Together these keep the timer from re-arming itself.

Edge cases: a worker with an empty filter, or one matching the table, still takes part, so only really foreign tables lock. Re-logging in as a different worker has to unlock tables that are theirs, and the enabling path does that. Tests should check three things. After log-in, only foreign tables report locked() true and they are disabled. After log-out, no button is locked and the alert is hidden. A timer tick while logged out stops the timer and does not call the log-in.